The help viewer has its own hook. Every front end and the test harness have to install a separate callback for opening the help file. The Qt front end's callback only forwards to the same desktop launcher that ShellExecuteA already uses, maximised. That is two paths for one thing, and they can drift apart. Opening the help should go through ShellExecuteA like any other document: the help file opens maximised in the desktop's viewer. Tests should see the launch in the same record as other launched files, with its show mode. A failed launch should still report failure.

Right now CallHtmlHelp reads a HelpViewer held in a function-local static. That viewer is set through BindHtmlHelp. The call returns true only when a viewer is bound, the command is HH_DISPLAY_TOPIC, and the viewer accepts the file. InstallQtDialogs binds a lambda that calls OpenWithDesktop with the file and SW_SHOWMAXIMIZED. It also installs OpenWithDesktop as the shell launcher, so the help binding repeats the launcher. ScriptedDialogs keeps help_files and help_launches next to launched, purely to fake this second hook.

I plan to drop the binding altogether. CallHtmlHelp will return true when the command is HH_DISPLAY_TOPIC and ShellExecuteA(nullptr, "open", file, SW_SHOWMAXIMIZED) returns more than 32, which is the usual success threshold. I could keep BindHtmlHelp and have it default to the shell launcher, but that leaves an extra global and an extra teardown step for nothing. Routing through ShellExecuteA means the harness's SetShellLauncher already captures the call, including the show mode. To let tests script a failure, the harness's launcher should return a launches flag instead of always true. help_launches and help_files go away, and so do the html_help.h includes in the harness and in the Qt dialogs file. I'll also update the comments in the harness and in the Qt dialogs header.

In the tests, the missing-file case now expects launched to be empty. The present-file case expects exactly one launch whose file equals the help path and whose show is SW_SHOWMAXIMIZED. The entry-point test gets a real file instead of "/a/help.chm". ShellExecuteA may well check that the file exists before it calls the launcher, though I still need to confirm that. After that it checks true, then false once launches is cleared, then false for a command other than HH_DISPLAY_TOPIC with no launch recorded, so two launches in total. Last, with SetShellLauncher(nullptr) the call must report false.